When a LOD fails to load, the editor throws away the model that was already open. That covers loading by number, opening a LOD file and replacing the current LOD. Any unsaved edits are lost with it, and the current LOD, parent and view settings end up in an in-between state. A failed load should report its error as it does today and otherwise change nothing. The previous model, its pending edits, the numbering and parent details and the working Temp.lod should all stay exactly as they were. If no model was open, none should appear and no Temp.lod should be created.

Today the load-failure test loads LOD 0 and then tries LOD 1, whose image is junk, and LOD 2, whose byte size points past the end of KoreaObj.lod. After each failure it expects `ws.doc.model.empty()`. So the current loaders drop the existing model before they know the new one parses, and the test enshrines that. The user-facing result is that a bad file or a bad header entry costs them whatever they had open, including edits they never saved. I want the opposite: the failure message stays, and the workspace is untouched.

The fix I have in mind is to parse into a separate model and only swap it in once it has fully loaded. For that to be a clean swap, the dirty flag has to travel with the model rather than sit on the document, so `changed` moves from `ws.doc` to `ws.doc.model`. Every test that sets or checks `ws.doc.changed` has to follow. That covers the fixture setup, the grown-save test, the save-decline test, the header-write failure test, the explicit save-as test, the save prompt cases, and the "already loaded is not loaded again" check. Resetting a flag on the document after a partial load is the obvious alternative, but it invites exactly the half-restored state I'm trying to remove. Keeping the flag inside the model means the old model keeps its own flag, untouched, when the new one is discarded.

The test needs to catch any field that drifts, not just emptiness. I'll snapshot everything a failed load could disturb into a small struct with a defaulted `operator==`. That means the node count, the root node's vectors, the current LOD, parent and last-loaded number, the external path, parent class, LOD size and view extent. It also includes the changed flag, whether Temp.lod exists, and its bytes. Before each attempt over a loaded LOD I edit a root vector so there is an unsaved change in memory that must survive.

The cases widen to all four entry points. The first two are by-number loads of an unparsable LOD and of one beyond the end. The third is `openModelFile` on a small broken file in the start folder. The fourth is `replaceModel` with a junk replacement, answering Yes. Each is a `std::function` taking the scripted UI, so I need `<functional>`. The expected text and title stay "Model failed to load. Aborting." / "Model Load Error", or "LOD# 2 points beyond the end of KoreaObj.lod." / "Error". The database also needs a class table written, probably so the parent lookup has something to resolve.

Each case runs twice. Once is over a loaded LOD 0. The other is with no model: I release the model, reset `ws.doc` to a fresh `LodDocument`, and delete Temp.lod first. That checks a failure from scratch leaves the model empty and creates no working file. Replacement makes no sense without a LOD, so it is skipped in the no-model pass. `SCOPED_TRACE` names the case and the pass so a failure points at the right combination. The folder fingerprint check stays, since none of this may write to the database.

One unrelated adjustment is needed in this file. The compaction check now asks for confirmation before it drops ghost LODs. The ghost-LOD save test therefore has to answer Yes on its compaction UI, or `checkKoreaObjLod` will refuse and the test's premise, that LOD 7 has been emptied, fails.